The two-seats randomized test does not handle failures well. When the fixture records a failure partway through a step, meaning the program took a route other than the one the model predicts for the operator, the run carries on. Later steps then report confusing mismatches, and the report does not say which seed was playing. Separately, after a job the operator's site can be restored to a row that no longer exists. The test should stop at the first step that fails, name that step, and show the seed.

Run::play gives each step through give(). Inside, the fixture can record gtest failures when the program does not follow the route the model expects. play ignores those failures. It goes on to compare rows and logs, and the comparison that finally returns a broken string is probably a downstream symptom rather than the real fault. I want to take the current test's count of result parts from UnitTest::GetInstance()->current_test_info()->result()->total_part_count() before and after give(). If it grew, play should return right away with "step N, <command>: the program did not go as the model has it (above)". The "(above)" points at the failures gtest has already printed. Counting result parts is simpler than threading a flag through every fixture check. Because play compares before and after each step, failures from earlier seeds in the same TEST do not trip later steps.

The loop in RandomSequencesKeepEveryCommandOnItsSitesRow plays many seeds in one TEST. A failure message from inside give() gives no seed, so I'll add SCOPED_TRACE with the seed to each iteration.

In Run::job, when the operator did have a site, operatorsRow keeps its old value after the job queue is cleared. If that row was deleted during the job, the model still points at it. When m_model.operatorsSiteStands() is false I'll reset operatorsRow, so the model treats the operator's site as gone. Otherwise the next step would expect a row the program can no longer show, and the new early return would fire for the wrong reason. I still need to check that operatorsSiteStands checks row existence the way I assume. A good test is a seed where a job deletes the operator's row: with this fix, play should then return nothing broken.